The palette's context menu has no way to reorganise the entries between pages. A user can reorder whole pages and edit page properties, but cannot move a block from one page to another or change its place within a page. A "Customize pages..." dialog is wanted that does both while leaving page titles, heights and scales untouched.

Today the page helpers cover appending a page, swapping pages with MovePage, and formatting the scale. Nothing works on a page's Entries vector, so the new customize dialog has no logic of its own to call. I want two small pure functions beside MovePage that the dialog and the unit tests can share. MoveEntryToPage takes an entry out of one page and inserts it into another, after a given row. It refuses when from and to are the same page or out of range, which also rejects -1 for the recently used list. It also refuses when the row does not exist. When after is negative or past the end, the entry is appended, matching the case where nothing is selected on the target side. I insert into the target before erasing from the source. That is fine because the pages differ, so the two references never alias. MoveEntry swaps a row with row + delta and fails if either index is missing, in the same style as MovePage.

Beyond this, the panel needs a Customize1 action and a CustomizePages hook on PageDialogs. The panel should copy back only the Entries when the dialog is accepted, so titles and scales cannot change. Tests should pin down the insertion position after a selected row, appending when nothing is selected, and refusal for the same page, a bad row or -1. They should also cover MoveEntry's boundary at the last row.